The runtime runs every command task on one shared io_context that all worker threads turn. A coroutine can resume on a different thread after every wait. Its timers, sockets and HTTP exchanges then complete on whichever worker happens to be free, so work keeps being handed between threads. We want each task to stay on the thread it started on, with everything it waits for completing on that same thread. Shutdown still has to be clean.

Today `Runtime` holds a single `io_` with one work guard, and each thread in `workers_` calls `io_.run()`. `executor()` hands out that shared executor, and `spawn` co_spawns onto it. Asio picks any idle worker to run each completion, so one task's steps scatter across threads. I will give each worker its own io_context, built with a concurrency hint of 1, plus its own work guard and thread. Workers are kept behind `unique_ptr` so they never move after a thread has captured a reference. `executor()` then hands out the workers in turn, using a relaxed atomic counter taken modulo the worker count. Once a task has an executor it stays on that worker's thread. I prefer this over strands on the shared context because a strand still lets the thread change between steps.

`stop()` resets every guard and stops every context before it joins any thread, and after that it stops and joins the blocking pool as before. It no longer clears the worker list, so the contexts outlive the threads. The destructor then calls `shutdown` on each context while all of them still exist, because a task dropped in one may post to another worker. `shutdown` is protected, so I need a small subclass to reach it. Because completions now stay on a worker's thread, the HTTP driver's readiness handling needs a second look alongside this. A test should check that a spawned task sees the same thread id before and after a sleep, and that a runtime destroyed with tasks still pending tears down cleanly.